When a font layer's image keeps a palette, such as an outline or shadow of few colours, the font currently builds a full ARGB copy of the whole image and can make tinted copies of it as well. This throws away the palette's byte-per-pixel saving and costs memory for every such layer. Palette layers should be drawn straight from their palette and stay one byte a pixel.

Right now, when a layer's image is palettized, PixelsOf expands every pixel through colorTable into LayerPixels::plain. That copy serves two purposes: the scan that finds each glyph's inked rectangle reads it, and FormsFor hands it on as forms.plain so tints get built from it. So a palette layer ends up costing four bytes a pixel no matter what, plus more for each tint. This matters more now that layers get packed and palettized when active layers are generated. I'll replace plain with a palettized flag. The inked scan will read alpha through a small lambda that takes it either from the words or from colorTable[colorIndices[i]]. FormsFor will return no forms for a palette image, so drawing goes straight from the palette.

The cache check used to compare palettized against plain being non-empty. It now has to compare the stored flag instead. Otherwise an image that gets palettized again after a change, with the same stamp, could hand back stale results. The null return should only happen for a non-palette image that has no bits. I need to check that whatever draws without forms handles palette images correctly, including tinting. A test should confirm that a palette layer's inked rectangles match the ones an ARGB equivalent gives.